Several test sources, including the one for link resolving during extraction, have lines that run past the project's column limit. They also mix layouts: long aggregate initializers are packed several fields per line, and short if/else pairs sit on single lines. Running the project's formatter over these files would rewrite a lot of them, which adds noise to every later change and makes reviews harder. Bring the test files into the formatter's layout so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The link-resolving test file builds error strings with helpers like `unsafe` and `up_from`, walks the destination with `links_below` and `escaping`, and lists its cases as braced aggregates of `Case`, `DestinationCase` and `TwoRuns`. Many of these lines are too long. Each case packs its name, items, expected error, `made` paths and `absent` paths onto one to three lines. The loops over `c.made` and `c.absent` put the `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the `for`. Several `if (...) EXPECT...; else ...;` pairs sit on single lines. The formatter wants all of these laid out differently, so running it today produces a large rewrite. The other test files, for header decoding, archive opening and the AEAD helpers, have the same problem, so this is a pass over the test sources and not one file.

I am going to let the formatter's rules decide the layout rather than wrap lines by hand wherever they happen to be long. A half-manual layout would drift again the next time someone runs the tool. Concretely, it looks like this. A long string concatenation breaks after a `+`, with the continuation aligned under the return expression. A `for` header with a long condition splits after the first clause. A structured binding whose initializer is too long moves the `std::mismatch` call to its own indented line. A call with many arguments wraps after the last argument that fits, with the rest aligned under the opening parenthesis.

For the case tables, I'll lay out any case entry that doesn't fit on one line with one field per line: name, items, error, `made`, `absent`. This is longer, but the expected error and the two path lists now line up the same way in every entry, which makes the tables easier to read. Entries that still fit, like "a loop" and the two `chain` cases, stay on one line. Lambdas in `DestinationCase` that set up the destination get their bodies on their own lines once the one-line form is too wide. If/else pairs that were on one line are split so that each branch sits on its own indented line.

The edge cases are about keeping meaning identical. String literals must not be split or changed. The expected messages such as "corrupt archive: z content hash/size mismatch" and the texts built by `unsafe` and `up_from` stay the same. Splitting a literal into adjacent pieces would still compile, but it would make the message harder to grep. Unbraced if/else and for bodies keep exactly one statement per branch after wrapping, so control flow does not change. The trailing `<< path` and `<< budget` stay attached to their assertions. Comments keep their text, including the trailing one after `Header::decode`, which moves with its wrapped call.

Nothing outside the tests needs to change for this. If the formatter configuration already holds these rules, the only other work is to run it across the remaining test sources, so the tree ends up consistent and not half-converted. I would still check whether any non-test sources have the same drift before deciding on the scope.

There is no new behaviour to test. What matters is that the test suite compiles and every case passes exactly as before, with the same names in `SCOPED_TRACE` and the same expected errors. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is stable.